The channel editor has no easy way to put channels in a chosen order. Numbering them means editing each channel's number by hand, and the list gives no view of the numbers. A user wants to see each channel's number in the list and to renumber a selection of channels from a button in the window, with Ctrl+R as the shortcut. Changes in the window should also be undoable and redoable until they are saved.

The channel grid today shows two columns, "Short" (callsign) in column 0 and "Long name" in column 1. The tests rely on that layout. The F2-edit test picks cell (0, 0) for "ARD". The filter tests read names from column 1. The tab-order test expects the stops XMLTVGrabberCombo, ApplyButton, ImportButton, ListingsButton, ChannelFilterEdit and ChannelGrid. I'm adding a "No." column for channum at the front of the grid, and a Renumber button next to Import and Listings. Both break those assumptions, so this test file has to move with the window.

The grid edit that types into FrequencyEdit now uses cell (0, 1), which still lands on "ARD". The filter's name list now reads column 2, where the long name sits. The test that types "XYZ" after F2 used to rely on the grid's default current cell. That cell is now the number column, where "XYZ" would be odd input, so the test sets the current index to (0, 1), the "Short" column, before pressing F2.

The expected tab order gains RenumberButton between ListingsButton and ChannelFilterEdit. The Undo and Redo tool buttons should not be tab stops yet, because nothing has been edited. That is why they stay out of the list, and I'll put a short comment there to explain it.

The model-based test elsewhere gets the same three-column view, so both suites agree on which column holds which field.